A block whose identification replies lack the tool's checksum, while its later replies carry it, can be flashed as if it were correctly identified, and its identification markers may be damaged. A block that computes no checksums at all is flashed without anyone being told that nothing was checked. The command-line flash should refuse the first case ("sans la somme de contrôle attendue", nothing sent). In the second it should still flash, but warn "Sommes de contrôle du bloc non vérifiées". The CLI tests should cover both.

Today flashFaultyBlock asserts for every data row that the error output never contains "non v", meaning that the virtual block's checksums are always checked. That no longer holds. FlashProgramme now records ChecksumsUnchecked when the link ends up NotChecked. It also re-identifies a block whose markers came without a checksum once the serial-number reply shows the block does compute one, and fails as Identification with MarkersDamagedText if the markers cannot be believed. I'm adding two rows. The first uses "bad-sum=M" together with a corrupted 1B0 and a damaged K01. It expects exit code 1 and the markers-damaged message, so nothing is sent. The second uses plain "bad-sum" and expects exit code 0 with the unchecked-checksums warning.

The "non v" assertion becomes three-way instead of being dropped. When the expected mention itself says "non v", the output must contain it. For the bad-sum=M row I assert nothing, because the block looks unchecked for a moment before re-identification. Every other row keeps the strict check that the warning is absent. Keying on the row's arguments is a bit ad hoc, but it keeps the existing rows under the same guarantee. The existing timing bound and the copy checks still apply. Those checks should show that the refused block writes no copy and that the unchecked one does. The station test covers the same rule on two ports at once.